When the registry tool is asked to export, query or delete a key that does not exist, it reports a generic failure: the operation name, the key, and a system error for "file not found". Querying a value that is not there does the same. A user should instead be told plainly that the key is not in the store, with the store named, or that the value is not in the key. These are common mistakes, and the message should point at the user's input rather than read like an internal system error.

Today runExport, runQuery and runDelete all send a non-success code through fail(), which prints the operation, the key and an HRESULT. A missing key therefore shows up as "open HKCU\..." or "delete ..." plus the text for ERROR_FILE_NOT_FOUND. That is accurate, but it buries the real cause: the key is absent. The value lookup in runQuery is worse. It builds an HRESULT from ERROR_FILE_NOT_FOUND only to say that a value is missing.

I want one small helper, noKey, that takes the KeyPath and says "no key <full> in <storePath()>". Naming the store matters because a user who points at the wrong store otherwise has no clue. Each call site checks for ERROR_FILE_NOT_FOUND just before its generic FAILED or non-success branch, so every other error still goes through fail() with its code. In runExport the check sits after the too-deep-nesting case, so that more specific message is still reported first. In runDelete the result is already an HRESULT, so I compare against HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). For the missing value I call orvik::tool::fail without an HRESULT and quote the value name: "no value 'x' in <key>". Quoting matters because an empty or space-padded name would otherwise be invisible.

Tests should run export, query and delete on a key that does not exist and check the exact "no key … in …" text, plus a failing exit status. They should query a missing value on an existing key and check the quoted message. They should also confirm that other failures still carry the operation and system error text.